When the benchmark is built with no peer packages enabled (for example, without the SQLite comparison), the build emits unused-variable and unused-function warnings. Under warnings-as-errors this breaks the build. The benchmark should compile cleanly whether or not any peer database is configured, so a bare configuration still works.

Several things in the benchmark are only used from inside the peer sections, such as the one guarded by ORVANE_BENCH_SQLITE. The disk peers' page-cache size `cache_mib`, the `sync_file` helper that opens a file and fsyncs it, and the local `peer` lambdas in `register_cases` all fall into this group. When every peer flag is off, the preprocessor removes all their uses. The compiler then flags an unused constant, an unused function in the anonymous namespace, and unused local lambdas. Whether those are hard errors depends on build flags I still need to check.

I could wrap each declaration in the same #if conditions as its users. That would mean copying an OR over every peer macro in several places, and it would drift as peers are added. Marking the namespace-scope constant and function [[maybe_unused]] is simpler and behaves the same whatever peers are enabled. The `peer` lambdas are locals built with `auto`, so I'll put a `(void)peer;` right after each of them. There are two, in separate scopes, and each needs its own. The check afterwards is to build once with all peer flags off and once with SQLite on, and confirm both are free of warnings.